Every edit to a configuration file is checked before it is accepted: the resulting text is read back to make sure no line becomes too long for the reader, the faulty lines stay as they were, the parse result does not change, and the record reads back as asked. Today that check builds a whole document from the result, and for a large file this costs several times the parse itself, so edits get slow. The check should give the same accept or refuse answers and messages, while costing little more than one parse of the result.

Today `verified` builds a `document` from the new text and uses it four ways. `split_lines` walks `doc.lines()` and counts lines whose `piece_count` is above one. `faults_of` collects the faulty lines. `report().outcome.line` is compared with the old document's. `record()` is diffed against the expected record with `first_mismatch`. None of this needs the full editing model. It needs the reader's line split, the faulty lines and the parsed record, and building the model is the costly part.

So I build a `line_map` over the text for the split check and run `parse_config_accounted` with a listener that keeps only lines where `problem` or `refused` is set. Each kept line is stored as a `fault_line` with its text taken from `map.piece_text(line.reader_line)`. The parse writes into a raw `parsed_config`, so a small holder calls `release_record` in its destructor. Otherwise every refusal path after the parse would leak the record. The listener's `account` is `noexcept`, so a failed `push_back` cannot throw out of it. It sets `failed`, and once the parse returns I rethrow `std::bad_alloc`, so allocation failure still reaches the caller. For the old side I keep the stored `document` for `faults_of` and the report, and build a `line_map` from `old.stored_text()` for the split count.

The split count becomes `reader_lines() - editor_lines()`, clamped at zero. This probably counts extra pieces rather than split lines. A line that was already split and now gains a third piece would count one more, and be refused where the old count would not notice it. I think that is the better reading of "passes 199 bytes", but it is a change I should confirm. The equality `after != before` now compares the listener's list with `faults_of(old)`. That only holds if both sides give the same `fault_line` fields and the same order. I need to check that `faults_of` keys its text by piece the same way `piece_text` does. If not, an unchanged faulty line would wrongly refuse every edit.

Tests should cover several cases. An edit to a file with faulty lines must still be accepted. An edit that pushes a line past the reader's limit must be refused with the same message. An edit that changes whether the parse succeeds must be refused. A record mismatch must still name the differing field. If injecting an allocation failure inside the listener is possible, it should surface as `bad_alloc`, not as a silently shorter fault list.